When the privileged clean runs through pkexec in a session with no polkit authentication agent and no terminal, pkexec cannot ask for the administrator's password. It gives up with a "textual authentication agent" error and exit 127. Today the app treats this like any other failure. The user either sees the system-files dialog, which wrongly suggests the administrator could not delete the files, or sees nothing at all. The user should be told that the password could not be asked for, along with pkexec's own explanation, and each failed item should record that reason.

Right now reportToolOutcome reads pkexec's result in only two ways. Exit 126 means the authentication dialog was dismissed, and that maps to cancelledMessage. Anything else becomes a generic error text. Later, deletePrivilegedFiles marks every privileged item with ECANCELED for a dismissal and EPERM for everything else. recordPrivilegedOutcome shows the system-files alert only when one of the failed items names a system folder. So the no-agent case, where pkexec exits 127 and prints "Error creating textual authentication agent…", ends up as EPERM. Without a system folder among the failures the user gets no dialog at all. With one, the dialog blames the administrator's rights for something that never got as far as a password prompt.

I want to classify this case at the point where the exit code and stderr are still available. When the code is 127 and the error text mentions "authentication agent", I'll complete with a new noAuthenticationAgentMessage followed by ": " and pkexec's text. That keeps the cause in the message string, in the same way cancelledMessage does. Code further down can then recognise the case with startsWith and doesn't need another channel. I could key off the exit code alone, but 127 also means "command not found" to a shell, so I also require the text match. deletePrivilegedFiles then maps this message to a new failure code, noAuthenticationAgent, instead of EPERM. The failed items then carry the real reason.

In recordPrivilegedOutcome, this case should bring up a dialog whether or not system folders failed. That is the point of the change: without a password nothing was attempted, and that is what the user needs to hear. The wait-for-user handling and finishBatch are shared, so I'll wrap them in one continuation that both alerts use. The new showPasswordNotAskedAlert gets pkexec's words, which I take by cutting off the prefix and its ": " separator. This presenter path needs a look to confirm its title uses the localized key "administrator_password_not_asked_title". I also need to check that posting it through the scheduler puts it on the main thread the way the existing OnMain helper does.

Edge cases: if a volume's work should end, we still skip the dialog, as before. The dismissed and missing-command behaviour must not change. Because of the text requirement, a stub that exits 127 without the agent wording still goes down the generic path.

In this test file I'll add a stub, kNoAgent, that swallows stdin, prints pkexec's real no-agent wording on stderr and exits 127. I'll add two rows to privilegedStepRefused, one with a trash folder and one without. Both expect exactly one dialog even when no system folder is present, so the dialog is shown regardless. For those rows the test checks the localized title, checks that the message ends with pkexec's words, and checks that every failed item's failure is noAuthenticationAgent. The reason passed to completion begins with noAuthenticationAgentMessage.

For coverage on a real system, the privileged integration script gains a second run as the account "daemon" under setsid. That account has no polkit rule and no controlling terminal, so real pkexec produces this exact error, which keeps the stub's wording honest.